Getting the first few bytes of an archive entry, for example to sniff its file type, currently means reading and decompressing the whole entry. For large compressed entries that wastes I/O and time. I want a way to get just the first n bytes of an entry's payload, for both QVA and the older DAT sources. Separately, the error message for a lookup that needs a namespace always says "v2", even in version 3 archives.

Today the QVA reader offers read_entry_stored and read_entry_data, and both take the whole stored frame. I will add read_entry_head(entry, n) to the reader. It returns what read_entry_data would give, cut to n bytes, or all of it when the payload is shorter. It reads only as much of the frame as it needs and decompresses with a streaming context. I will reset that context afterwards, so no frame or dictionary is left behind on the thread's reused context. The range check of the stored bytes moves into a shared helper, so a head fails exactly as a whole read does: Corruption past the end of the file. A bad frame start gives DecompressionFailed, and dictionary failures surface as they do in dictionary_for. Because only the start is checked, the doc has to say that a head can succeed where the full read fails. Source gets a matching read_head, which for DAT bounds the LZ bytes it reads by how many n output bytes can need.

The "multiple namespaces" message is duplicated in find_entry and Source::lookup_namespace with a hard-coded v2. I will declare one multiple_namespaces_error(version) beside the reader and use it in both places. I will also format the version into the "must include namespace metadata" corruption message. Tests should cover several values of n, including 0 and n past the payload length. They should use frames with and without a declared content size, plus uncompressed entries. They should check the past-end and not-a-frame failures and the v3 message text. For a large frame they should use read accounting to confirm that only the start is read.